The per-page benchmark of whole-document HTML conversion times recording, replay, JPEG encoding and page HTML, but the conversion now also writes web fonts once per document, after the last page. That step is neither timed nor counted, so its cost is missing from the totals and the percentages. The benchmark should also show how much of the output the fonts account for, and the output size per page. Without this, nobody can tell whether font subsetting and WOFF2 compression pay for themselves or make conversions slower and larger.

Today convertDocument walks the pages and adds each step's milliseconds to a StepTimes with record, replay, jpeg and html fields. runDocument reports each field per page and as a share of total(). Web fonts are now collected during page writing and written out by the writer state's finishFile(). The benchmark never calls finishFile, so the font files are never produced and their cost never appears. The benchmark's driver then differs from the real worker, which calls finishFile before committing unless it is writing BMP output.

I'll add a fonts field and include it in total(), so the existing percentages stay consistent with the new column. After the page loop I'll take a fresh threadMs mark, call state.finishFile(), and charge the elapsed time to fonts. That happens once per document, and the fonts counter divides by pages like the others. For size, I'll add outputBytes and fontBytes to StepTimes. Per page, I'll sum the HTML and JPEG file sizes with a small fileBytes helper that uses fopen, fseek and ftell and returns 0 when the file can't be opened. Per document, I'll add webFonts().bytesWritten() to both byte totals. I'll read bytesWritten right after finishFile. writeAll calls clear(), but clear leaves files_ and bytes_ alone, so the count should survive. That needs a look at how bytesWritten is defined. finishFile's return value is ignored here, as writePageHtml's is, because a failure only skews the numbers.

fontBytes% is guarded against a zero output total. kB/page divides by 1024 and by the page count. I don't check the existing counters' pages divisor and simply reuse it. A check worth making is a font-free document: it should report fonts near 0 and fontBytes% at 0, and the percentage columns should still sum to 100.